When the General menu is open, the accessible entries for its items report no usable on-screen position and don't reflect which item the keyboard highlight is on. Screen readers and magnifiers need both to follow a user moving through the open menu.

Today each accessible entry for a General menu item exposes its name, its Alt+y style accelerator and its parent, and pressing it raises CurveCount. That only covers the closed menu. Once mnuGeneral is popped up, assistive tools need each entry's rect to fall inside the menu's real geometry and not be empty. They also need the focused state to follow the menu's active action, so it has to track setActiveAction rather than stay fixed. I expect the entry implementation needs to look up the matching QAction in the live menu, probably through actionGeometry, map that to global coordinates, and compare against activeAction() when it reports state.

In the test I pop the menu up at the main window's origin, wait until it is exposed, and make the tested item active. Then I check that the entry's rect lies inside the menu, that the entry is focused, and that the neighbouring child, at index (item + 1) % 9 so it wraps within the nine entries, is not focused. I close the menu before the existing press action so that step still runs against a closed menu as it does today.